The trailing comments in the Summary struct don't line up. The string fields put their label comments (lblStandard and so on) in one column, while the bool flags use a column further right. The block should read as one aligned column so it is easy to scan and matches the formatter's output.

Summary in namespace orva holds caption plus six string fields. Each of those six carries a trailing comment naming the label it mirrors: standard for lblStandard, meteo for lblMeteo, and likewise for ebf, qh, qheff and datum. Below them, the flags projectAndLimitGraph, balanceGraphs and exports have their comments aligned to a later column. The string comments probably sat in a tighter column before the flags were added. A formatter like clang-format aligns consecutive trailing comments together, so this block will keep showing up as a diff until it agrees.

I'll push the string-field comments out to the flags' column rather than pull the flags' comments in. The flag declarations are longer, so their column is the narrowest one all the lines fit in. This is whitespace only. No names, defaults or comment text change, and nothing else has to be edited. The only check worth doing is a build, or running the formatter, to confirm the file is stable.